The random generator's step is on the hot path of every simulation generation, and its multiplicative word is updated through a chain of dependent operations: a multiplication, then a reduction modulo 2^31 − 1 with a comparison and a correction. That chain, not the amount of work, limits how fast successive draws can be produced. I want the step to be faster while producing exactly the same outputs and states as today, from any starting state or seed. Existing streams must stay reproducible, including starting states whose cut product lands on or just above the prime or its double.

Today each step computes state_.w * 16807u cut to 32 bits and passes it to reduce_modulo_prime. That function folds the top bit back in, since 2^31 is 1 modulo the prime, and then conditionally subtracts the prime. So the next step's multiplication waits on the whole fold and compare of the previous one. Every draw pays for the multiply, the mask and shift, the add and the select in sequence, and the xorshift words cannot hide that latency.

I want to carry the cut product of the current w along with the state. If product = w·16807 mod 2^32 is already known, then with c = product div prime the new w is product − c·prime. Its own cut product is product·16807 − c·(prime·16807), all modulo 2^32. The constant prime·16807 folds at compile time. The multiplication by 16807 then runs in parallel with finding c, and the critical path becomes one multiply and one subtraction. For almost all products c is just the top bit, which an arithmetic shift turns into a mask, so no data-dependent choice is needed. A compare-and-select on the top bit would risk compiling to a branch that mispredicts about every other step. c differs from the top bit only for the products prime, 2·prime and 2·prime + 1. Masking leaves w equal to prime or prime + 1 in those three cases, so a single w >= prime check, marked unlikely, subtracts once more from both w and the carried product. I avoid a real division or a 64-bit modulus because either would lengthen the chain rather than shorten it.

The cost is an invariant: the carried product must always equal state_.w·16807 mod 2^32. The State constructor and put_seed have to set it. The default member value of 0 is correct only if a default State has w = 0, which I believe it does but should confirm. Any other path that writes state_ directly would also need to update it, and I still need to check whether one exists. I'll expose the multiplier as a public constant. Callers that copy the generator by value, such as a shuffle keeping a local copy in registers, carry the product along automatically.

The test should go beyond checking one step's w. The carried product affects later steps, so for each starting w it should compare both the output and the full state against the literal step over several consecutive steps. It also needs starting values whose cut products are exactly prime, 2·prime and 2·prime + 1, alongside the existing boundary values around 0, the prime and 2^32 − 1.